In the requests window (frmSolicitudes), the tabs mark options while the window is being built. Qt then creates its own accessible interfaces for those options and tabs and keeps them for good, so screen readers get Qt's default versions instead of ours. Our custom interfaces should be the ones in use from the very start.

Right now prepararAccesibilidad installs the table factory and the control factories (AccesibleTabla::instalarFabrica and AccesibleControles::instalarFabricas), and then goes through the window's children. frmSolicitudes calls it after setupUi and anchoMinimoPorContenido, and before showing the status bar. That is already too late. While setupUi builds the tabs, options get checked, Qt creates its own accessible interfaces for them, and it caches those for good. The ordering comment there only worried about the status bar, so the factories need to be in place before setupUi runs. Calling prepararAccesibilidad earlier is not an option, because it needs the finished widget tree.

My plan is to split the factory installation out into a separate function, declare it in the header, have prepararAccesibilidad call it, and also call it at the top of the frmSolicitudes constructor. Installing twice should do no harm, but I need to check that instalarFabrica and instalarFabricas cope with being called more than once. Any other window that checks options or shows something while it is being built will need the same call, so those still need a look. A test should build frmSolicitudes and confirm that the accessible interface of a tab's options is our class and not Qt's default one.